The contact-sheet tool that picks one representative frame per schedule span keeps its own copy of the demo's structure: a private list of scene names, its own idea of which schedule fields mark a span boundary, and a hard-coded song position for where the end text begins. Whenever the schedule or the song layout changes, this copy can silently drift, giving wrong titles, missed cuts or end-text tiles from the wrong moment. The tool should take names, span boundaries and the end-text position from the demo's shared definitions.

Right now ChooseFrames walks every frame, turns the replayed inputs into a ScheduleStep with StepOf, and cuts a span when the scene, cubeFieldMode or wobbleMode differs from the next frame's. Titles come from a local SceneName switch, and the mode number is appended by scene-specific rules: cubeFieldMode only when nonzero and the scene is CubeField, wobbleMode always for WobblingMesh. The end-text tiles are anchored at FirstFrameAt(ReplaySong(), {28, 33}, kFps). These all duplicate facts owned elsewhere, and the schedule step is probably being reshaped around a single mode value and a scene table, so this copy would stop compiling or, worse, stop agreeing.

I want the tool to reuse the shared pieces: compare whole steps for the cut, so any field the schedule adds is honoured automatically; take the display name from the scene's own descriptor through SceneOf; append the step's single mode whenever it is nonzero; and locate the end text through the same named order/row constants the demo uses, rather than repeating 28 and 33. Keeping a field-by-field comparison here would just reintroduce the drift, so I lean on the step's own equality, which I still need to confirm exists and covers exactly the fields that should split spans.

One visible behaviour difference: a WobblingMesh span with mode 0 used to read "wobbling mesh 0" and will now read just the name, and any nonzero mode on other scenes now appears. Names must match the descriptor strings, which I should check. A test should pin the span count, each tile's title and frame (the midpoint of its span), and that the two end-text tiles still land at the quarter and nine-tenths points after the end text starts.